Cable ends that land on the shipped standard blocks resolve with missing information. A J-box or router pin loses its side letter, so it reads "-4" or "-1" where it should read "B-4" or "A-1". Jacks have nowhere to keep a location or an alias. The shipped jack, J-box and router blocks should carry every attribute a cable end reads, so that resolved ends come out complete.

Cable end resolution builds its text from attributes on the block at the connection point. The shipped J-box has JB, LOCATION, ALIAS, CON, BCONN and ACONN, but nothing that gives the side, so the pin prefix comes out empty. The router has B but no A, and a router is reached as a destination, so it also reads "-1". The shipped jacks have no LOCATION or ALIAS at all. The fix that fits is to give the block definitions those attributes: A and B side labels on the J-box, A on the router, and Location and Alias on both jack styles. I do not want to hard-code the side letters in the resolver. The other blocks already read the side from attributes, so this keeps all of them on one path.

Old drawings still hold jacks without an Alias attribute, and the resolver has to treat a missing one as empty. In this test I widen the expected tag lists for the jack, J-box and router so the catalogue check requires every attribute a cable end reads. The pointer list stays as it is. The end resolution tests need to expect "B-4" and "A-1", and should cover a jack that has no alias.